When a HID sensor is unplugged, its port fails reads with a loosely worded error, and its owner has no way to learn that the device is gone for good. The owner needs that to know it should close the port so a re-plugged sensor's device node can be reopened. The hidraw fake test should pin this down.

Today the hidraw port's Unplugged() builds its own "device unplugged (...)" text around ENODEV and returns IoFailed. The test only checks that the text contains "unplugged". A failed read does not tell the owner whether the failure is passing or permanent. I am making the serial, simulated and HID ports share one way to report a lost device: an IsGone() query on the port and a shared DeviceGoneText(errnum) helper. That way tDevice can ask both its comm port and its HID port the same question, and the texts share one wording.

In the HidrawFake unplug test I check that IsGone() is false before the read. The read must still return IoFailed. The error text must now equal DeviceGoneText(ENODEV) exactly, not just contain a word. After the failure, IsGone() must be true, because Unplugged() sets the flag. An exact match on the text catches drift between the ports' wording. Checking false first proves the flag is set by the failure and does not start out true.